The parameter-service test reads heavier than it needs to, and the layer's ParameterValue has no direct test of its own. Nothing checks that reading a value as the wrong type names both types, that narrower C++ types (int vectors, float) convert to the wide parameter types, that a value built from its message equals one built directly, or that a message with an unknown type is refused. The topic-name error text is unchecked too. I want these behaviours pinned so they keep matching rclcpp, and the existing set/get/list/describe test made easier to scan.

Today the SetGetListAndDescribeAnswerAsRclcpp test builds most requests through a small `naming` template that fills in `names` for GetParameters and DescribeParameters. Each get_parameters check becomes a multi-line expression around `call<GetParameters>(..., naming<GetParameters>(...))->values`, and the table of set cases spreads every refusal message except `read_only` across several lines. The table is hard to scan, and the cases use the type alias `SetCase` only once.

The template has only a few uses: two get calls and one describe. In its place I'd use a local `get` lambda that takes names and returns the values, since get is called inside the loop and again after it, and build the single DescribeParameters request inline. The refusal texts become named constants (`read_only`, `undeclared`, `range`, `unset`, `not_declared`). Then each case row fits on one line and shows which refusal it expects without repeating the wording. I'd also flip which request is built first. The loop fills a SetParametersAtomically request and copies its parameters into a SetParameters `one_by_one`. Behaviour stays the same because both carry the same parameter list, and the names now say which path each request feeds. For the list cases I'd write depth 0 with a comment that 0 means no limit, instead of spelling `ListParameters::Request::DEPTH_RECURSIVE`. That constant is probably 0 in rcl_interfaces, but I'll confirm before relying on the literal.

The larger gap is ParameterValue itself. It is only exercised indirectly through the services, so its conversion rules are unchecked. I'd add a plain TEST (no fixture, since no context is needed) that checks several behaviours. Reading a double with `get<int64_t>` throws `rclcpp::ParameterTypeException` with the text "expected [integer] got [double]", so both the wanted and the actual type appear. A `std::vector<int>` is stored as PARAMETER_INTEGER_ARRAY. A ParameterValue built from an rcl_interfaces message with that type and the array {1, 2, 3} compares equal to it. A shorter int64 vector compares unequal. A float read back as double gives 1.5. A message whose type field is 42 makes the constructor throw `std::runtime_error`.

While I'm in this file, I'd also pin the `what()` of `exceptions::InvalidTopicNameError`. Its multi-line layout, with the name quoted on its own line and a caret under the index, is easy to break. The index 1 with a caret under the second position is the case to fix. This needs `rclcpp/parameter_value.hpp` included directly rather than picked up through another header. The `errorOf` helper used for the exception text is probably already in this file's anonymous namespace, but I need to check.

Edge cases: the equality check against the message must compare whole values, not just types, which is why I add the unequal two-element vector. The float case should use a value that is exact in binary, and 1.5 is, so EXPECT_EQ on a double is sound. Type 42 is outside every defined ParameterType value, so it exercises the unknown-type path and not just a mismatched field. The set-case table must keep the exact reasons and speeds it had. Only the layout changes, so every row should still produce the same successful flag, reason, and after-speed.

This fits a wider tidy-up of the suite. Elsewhere, parameter checks leave the process-level startup test, and the log-wrap test folds into the logger table. I should make sure nothing that moves out of those files loses coverage that this file now has to carry.